The trailing comments on the user-folder declarations in this header do not line up: the ones for DocumentsFolder and TempFolder start a column to the left of the rest. The file should match the project's formatting, so that the formatter reports no changes and the block reads as one aligned column.

Right now the comments on DocumentsFolder and TempFolder are one column short of those on UserConfigFolder, UserDataFolder and UserStateFolder. UserConfigFolder has the longest name, and its comment sits one space after it. The two shorter lines were probably aligned by hand to an earlier, shorter name. The fix is to add one space before each of those two comments so all five start in the same column. I could also shorten the longer lines to match the shorter ones, but that would leave UserConfigFolder with no gap before its comment, so the wider column has to win. ExecutableFolder has no comment and stays as it is. Any declarations after UserStateFolder still need a look so they match too.

This is whitespace only, and nothing that calls these functions changes. The same tidy-up probably runs across other files: wrapping over-long lines and realigning comments in the install-layout tests and the demo launcher code. The one real content change elsewhere is a `--version` line in the CLI help text. There is no behaviour to test here. The checks are that the formatter finds nothing left to change and that the build still succeeds.